PDF file names should come out the same when they are built on a background worker thread as when they are built on the main thread. Nothing checks this yet, so a name made off the main thread could silently differ from the expected format.

The test already fixes a moment, `now`, and pins the exact strings that `pdfFileName` and `fileName` give for it, such as "PDF 05:03:2024 14:07:09-3.pdf". It also checks the current-time form against a pattern. All of these calls run on the test's main thread. Whatever the naming code relies on to format the date, probably locale or formatter state, is never tried from another thread. A worker might see different state and produce a different name, and nothing would catch it.

I will run `pdfFileName(now)` through `QtConcurrent::run` and compare its `result()` with the same call made on the main thread. Comparing against the main-thread value, rather than repeating a literal, keeps the check about thread independence and not about the format, which the neighbouring assertions already pin. Passing the fixed `now` into the lambda avoids flakiness across a second boundary. `result()` blocks, so no extra waiting is needed. The test needs the QtConcurrent include. Whether the test target already links the Concurrent module still needs a look.